Once an analysis copy is cut short by a full disk, the server never decodes it again, even after space is freed. The same reference set again should decode the copy afresh and align as if the disk had never filled. A test needs a way to free the disk while the server is still running.

The test helper's ServerProcess fakes a full disk by setting RLIMIT_FSIZE in the child before exec, with SIGXFSZ ignored. It lowers both the soft and hard limits to fileSizeLimit. Because the hard limit can't be raised again without privilege, the disk stays "full" for the whole life of the process. To test recovery, I need to lower only the soft limit, keeping the hard limit from getrlimit, and add setFileSizeLimit. That method uses prlimit on pid_ to move the soft limit while the server runs. Passing nothing lifts it back to rlim_max.

In the server, a CacheFailed state is terminal today. It also drops the settled frame count, so currentFrameCount returns nothing. CacheFailed should carry settled, resumed() should restart decoding from frame 0 while keeping it, and read() should resume only when decoding is allowed. The test should pin down that errors carry no id and include the fbig reason, that the session then goes quiet, and that after the limit is lifted the hop map matches a clean run.